Every field read during a scan looks up the file's record buffer in the StringArea again, even though the entry has not moved. On large scans this repeated lookup costs time for no benefit. I want record-buffer lookups to be reused between reads, and to stay correct whenever the StringArea changes, is started or is shut down, so that a stale pointer is never returned.

Right now the record code's buffer() calls AreaCount and AreaGet on area::RECORDS on every call. It then checks that the entry is twice the record length and hands back the entry's pointer. The pointer is only good while nothing else is stored, because a store can move entry text. Nothing in the StringArea tells a caller when that happens, so the only correct choice today is to look up again on every read. I am adding a counter, g_stamp, that starts at 1 and is exposed as AreaStamp(). It is bumped in store(), which probably also serves removals and should be checked, and in AreaInit and AreaShutdown. A caller can then keep a view for as long as the stamp has not changed. A per-store callback or a dirty flag per table is more machinery than one integer that callers compare.

I bump the stamp in store() before the table-range check, so even a store that fails invalidates the cache. That is harmless. Init and shutdown must bump it so that a pointer into a freed block is never reused. The layout uses 0 to mean "not looked up yet", so buffer() rejects a stamp of 0 in case the counter wraps around. Tests should check that the stamp changes after a store, a shutdown and an init. They should also check that buffer() returns the moved entry after a store to another table, and null after shutdown.